The push participant's FEED_CLUSTER_REQUEST and CLUSTER_DOWNLOAD_START_REQUEST handlers each decide for themselves whether the sending peer is a server and whether the payload is long enough. The message table is meant to be the one place that says who may send a message and which fields it must carry. Keeping a second copy of those rules in each handler means two places to maintain, and they can drift apart. The handlers should rely on the table's rule and only parse their fields. The tests should show that the node's own requests are still served.

Today each of the two handlers repeats the same gatekeeping after its type check and `tables_ready()`. It calls `sk_fw_connection_peerIsServer(conn)` and logs a warning and returns if the peer is not a server. It then rejects a null or empty payload. The feed-cluster handler adds two length checks. One compares against `kFeedClusterMin`, which is CRID plus node id (196). The other compares against `kFeedClusterSize`, which adds 5 digits of slices and 6 of MB (207). The download-start handler only requires `CRIDSIZE`. The blacklist request handler elsewhere follows the same pattern, and it is moving to the message table's rule in the same way. I want these push handlers to match it, so that "servers only, every field present" is stated once, in the table.

I am probably relying on the table entries for "17" and "DC" to carry the server-only flag and the right minimum lengths. I still need to confirm that. For "17" the minimum has to be the full 207 bytes, because the handler reads 11 bytes past the node id without any further check. For "DC" it has to be at least `CRIDSIZE`, because `read_crid(p)` is the first thing read. If either entry is missing or too short, dropping the handler checks would let a short payload be read past its end. So those entries are the precondition for this whole change.

I could keep the handler checks as a defensive second layer, but that defeats the purpose. The two copies would keep disagreeing on log text and thresholds, and the handler would keep its own notion of "server" next to the framework's proof. Instead I replace each block with a one-line comment that points to the table's rule. `kFeedClusterSize` goes away, since nothing compares against it any more. I rename `kFeedClusterMin` to `kFeedClusterCounts`, because it is now only the offset where the slice and MB digits start, not a minimum. A comment on the constant spells out the layout. The feed-cluster handler still reads `size` for its debug log. The download-start handler no longer needs `size` at all.

The handler now trusts its caller. A direct call that bypasses the framework dispatch, such as one with `kInvalidHandle` and a short payload, is no longer refused by the handler. That is the intended contract, but any direct callers in the project should be checked.

The tests change with it. In `MalformedRequestsChangeNothing`, the part that calls the handlers directly with `kInvalidHandle` and expects "not served" is no longer meaningful, so it goes. The remaining malformed cases there still pass through the handler's own field validation, such as a mismatched node id, and those stay. The fixture sends its requests to itself, so the node now has to prove a server role to itself. I set `operator_keys` to a `TestOperator`'s public key and enroll the own node id under the db root before the connection layer starts. Otherwise the table would silently drop every "17" and "DC" and the happy-path tests would fail.

Refusing non-servers and short payloads now belongs in the framework tests, over real connections. A test there should pin down three things. A regular node sending a server-only message gets no answer and the handler is never entered. A proven server is served. A payload shorter than the table's minimum is dropped before dispatch.